Saving a company's forced-data register currently uses a special rewrite path for files a run writes repeatedly. While file syncs are deferred, it keeps the previous register beside the file and reuses it as space for the next save. Only this register uses the path. It adds platform bookkeeping and makes saves behave differently inside a run than outside one. The register should be saved the ordinary way, always: written whole beside the file, then put in its place. If the save fails, the user gets the warning and the old register stays intact.

Today `SaveForcedData` calls `platform::RewriteWholeFile`, which goes to `Env::RewriteFile`. By default that is just `WriteFile`. The platform override, while `DeferFileSyncs` is on, swaps the new version into the file's name by exchange with its `.tmp~` temporary, leaving the old version there. It records each kept temporary in `rewrite_spares` with device, inode, size and mtime, and it tracks `no_exchange_devices` so it can fall back to a rename-over. `SyncDeferredFiles` then removes the spares. The test mirrors this split: it loops over `in_run`, toggles `DeferFileSyncs`, clears a leftover `.tmp~` between passes, and expects two message boxes in the run case. That is a lot of machinery and identity checking for one caller.

I will remove the mechanism entirely rather than keep it as an unused option. `RewriteFile` goes from `Env` and `EnvWrapper`, and `RewriteWholeFile` goes from the platform file layer. The two state fields go, and so do the helpers that only served the exchange (`CreateTemporary`, `ReplaceKnowing`, `MtimeNs`, `WriteAllAtStart` and what follows them). The temporary creation folds back into a single `Replace`, which still recreates a leftover or planted temporary and keeps a shared file's mode without write for others. The `SyncDeferredFiles` comment loses its mention of the removed temporaries, and the `<cstdio>` and `<map>` includes go. `SaveForcedData` calls `WriteWholeFile`, and its comment explains the write-then-rename guarantee. Any other callers of the removed functions still need a look.

The test becomes a single pass with no `DeferFileSyncs` and no `platform/env.h` include. It checks that a broken register loads as empty. It then puts a directory at `File() + ".tmp~"` so that writing the new register fails, and checks three things: `SaveForcedData` returns false, exactly one message box appears and mentions "Forza dati", and the file still reads `<ROOT><TAB130><IP005>1`.